When a game is in progress, closing the table window with the window manager's close button ends it at once with no confirmation. Only the table's own exit button asks the quit question. The window also offers no way to open help and no keyboard shortcuts. Every way of closing should ask the same question while a game is on. F1 should open a help page, Ctrl+Q should quit, and the window and the play area should carry accessible names.

Right now closeEvent saves the placement. Then, unless table_closed_ is already set, it marks the table closed and calls table_.Close() without asking anything. The quit question is asked only inside ImgExitUp_MouseUp, and only when round_.GamePlaying is true. I'll move that check into a public Table::MayClose and have ImgExitUp_MouseUp call it, so the exit button and closeEvent share one rule. In closeEvent, when MayClose says no, I ignore the event and return before setting table_closed_, so a refused close leaves the table fully open. The exit button path already sets table_closed_ before calling close(), so closeEvent won't ask a second time.

For help, I'll add an OpenHelp slot that opens a modal HelpDialog. It holds a QtDialogs::ModalScope when modal_ is set, the same way OpenAbout probably guards modality. I'll wire it two ways: to scene_.open_help, so the scene can trigger it; to an F1 QShortcut; and, next to it, Ctrl+Q and scene_.quit, both calling close(). That way quitting always goes through the same question. The view's accessible name comes from presentation::HelpForControl("Main", ProgramLanguage()), so it follows the language. Tests should cover these cases: F1 shows the help browser; Ctrl+Q, the window's close button and the exit button all ask while a game is on; answering no keeps the window open; and no question appears when no game is playing.